The FTP file lister drives a concrete FTP control connection directly, so a pane cannot browse a site over any other protocol. Users also see generic error text: when an operation fails, the message is rebuilt from the bare status code rather than from what actually happened. And a stop aimed at one operation can linger and cut short the next one. The lister should work through the general remote-session abstraction, report the failure that really occurred, and start every operation without leftover stop requests.

Today the re-login and retry code in this file reads public fields of an FTP session member directly: session.logged_in, session.current_path and session.host. It calls session.log_in and session.change_folder, takes their int results as they are, and run_operation records whether the session was logged in and which folder it held before running the operation. With the lister now holding a remote_session owned through a pointer, none of those fields exist any more. I reach everything through a session() accessor: logged_in(), current_path(), and site().host for the connecting message.

Calls that fail should keep their full result so that error_text can show it. Log-in goes through keep_result, as change_folder and list_directory do elsewhere. That lets error_text compare last_failure_ with the code and use the stored detail when they match. In log_in_again the folder change after a reconnect is best effort, so I discard its result with an explicit void cast. Keeping it would overwrite the real failure with a less useful one.

Session stop requests are no longer tied to a single transfer, so one sent to an earlier operation could abort the next. run_operation therefore calls clear_stop() before it takes its snapshot of the connection. I put it after resume_dropped, so the clear applies to the operation about to run. The condition for retrying keeps the same checks against the new accessors: a success, a session that was not logged in, one still logged in, a missing profile, a reconnect made during the operation, or a closing pane all return the code unchanged. Tests should show that a stop sent before an operation does not abort it, that a drop in the middle of an operation logs in again and retries once, and that error_text returns the kept failure's detail only when its status matches the code.